Opening a Bio-Plex multi-analyte export saved as .xls or .xlsx does nothing useful today. The Luminex importer only answers "This file type cannot be opened yet." Users with Bio-Plex data need these workbooks to load like the xPONENT CSV exports do. If a spreadsheet is not a valid Bio-Plex export, the error should say it has the wrong format. The existing file-size limit must still apply.

Right now LuminexFactory::extractResults sends .csv files to XPonentCsvReader. For xls/xlsx it only sets m_lastError to a "cannot be opened yet" text and leaves loaded false, so the result is reset. The size check is written inline here: for a local file above MAX_FILE_SIZE it logs a warning and returns. A generic spreadsheet importer now needs the same guard, so I'm moving it into ResultsFactory::refuseOversizedFile and calling that, rather than copying the block. The shared limit is MAX_INPUT_FILE_SIZE, and the log text becomes "input file" instead of "export".

For spreadsheets I build a BioPlexMultiAnalyteReader from policy->openFile(url), passing whether the suffix is xlsx. I call load on the test and copy reader.lastError() into m_lastError, so a failure reports WRONG_FORMAT_MSG instead of the old placeholder. The suffix is lowercased before the check, so "book.XLSX" is routed too. Tests that expected the old placeholder text need updating: tst_XPonent::factoryRefusesSpreadsheets and the .xls row in tst_MainWindow::suffixRouting. Both should now expect WRONG_FORMAT_MSG for junk bytes. A fixture test should also confirm that a real Bio-Plex workbook loads through this route.